Today the save dialogs for File > Save and Export View start with an empty name, or with whatever file was last opened, even when that is a PNG but a bitmap is being saved. A name typed without an extension is saved exactly as typed. Save should offer a sensible default name with the correct extension, and it should add the extension when the user leaves it off. That way saved files open again as the right type.

Right now CommonDialog::show hands fileName_ to QFileDialog, or to the test answerer, unchanged, and it stores whatever path comes back. So a bitmap save after opening a PNG offers "x.png", and typing "foo" writes a file named "foo". I could patch each caller, meaning SaveMenu_Click and ExportMenu_Click, but both need the same rules. So I'll put a default extension and a stem on the dialog itself, set through setDefaultExt, and leave them empty by default so existing users keep their as-typed behaviour.

Two rules follow. offeredName applies only in Save mode. With no held name it offers stem plus extension. A held name that already has the extension, compared case-insensitively, is kept. Any other suffix is swapped for the default one. withDefaultExt adds the extension only when the chosen path has no suffix. If the name ends in a bare dot, it adds just the extension. An existing folder keeps its name so the save can refuse it. Tests should pin down each of these cases through the answerer, including the Request's fileName and open mode staying untouched.